The mail-composing class and the physician request type still carry a leading "T" on their names (TRequestMails, TPhysicianRequest, and likewise TUserRequestSender). That clashes with the project's move away from that prefix. Rename them to the plain style and bring every header, implementation, caller and test in line, with no change in behaviour.

The class that composes a physician's two mails is a final class of static functions. They are IsDocument, DocumentFile, BuildReferencesMail, ReadDocument, MissingDocuments, PrivacyAddress, PrivacyFooter and BuildDocumentsMail. It is still named TRequestMails, and several signatures take the request as a TPhysicianRequest. I am dropping the prefix on both, so the class becomes RequestMails and the parameter type becomes PhysicianRequest. Nothing else in the header changes. TComposedMail, TMailConfig and TPendingOrder keep their names for now, which keeps this step narrow.

The rename touches the header, every out-of-line definition and every call site. In the definitions the continuation lines are aligned under the opening parenthesis, so they need re-indenting by one column. In UserRequestSender::SendUserRequests, which is being renamed from TUserRequestSender in the same pass, the three calls need the new class name. The tests' physician() helper and its callers need the new request type. The PhysicianRequest type itself has to be renamed wherever it is declared, and I still need to check for any other user of the old names. No logic moves, so the existing tests passing unchanged apart from the names is the check.